Archiving panic directories hangs indefinitely when the destination path is a FIFO that nobody is reading. It should fail at once with the usual "Cannot create archive" error. When a reader is present, the archive should still be streamed to it in full, so piping output keeps working.

Right now archive_and_remove_panics opens the zip path with a plain blocking O_WRONLY | O_CREAT | O_TRUNC. On a FIFO, that open waits until a reader appears, which could be never. The same open sequence elsewhere (run.lock, the exit report, mark_aborted, open_dump) is getting O_NONBLOCK so a FIFO without a reader fails immediately. I want the same here. But unlike those files, the archive is meant to be written through to a pipe reader. If I leave the descriptor non-blocking, writes into a full pipe would fail with EAGAIN partway through the zip.

So I open with O_NONBLOCK, which fails at once when no reader exists. Then I clear the flag with fcntl F_SETFL, using the value from F_GETFL with O_NONBLOCK masked off, so the writes that follow block normally. For regular files the flag changes nothing. A failure in either the open or the fcntl goes through the existing "Cannot create archive" error, and Fd closes the descriptor. Tests should cover three cases: a FIFO with no reader errors promptly, a FIFO with a reader receives the complete archive, and a regular file still works.